Running the query benchmark leaves generated files behind: three calibrated CSV tables (bands 2_4, 5_1 and 5_8), an SVG written next to the tables directory, and the directory itself. After the benchmarks finish, these artifacts should be cleaned up so repeated runs don't litter the filesystem.

At present the file ends with BENCHMARK_MAIN(), so control goes straight from the benchmark library into exit. There is no point after all benchmarks have finished where I can run teardown, and whatever the benchmark writes under tables_dir() stays on disk. Per-benchmark cleanup would be wrong, because BM_Query and any other benchmarks probably share the same tables. Cleanup belongs once, after RunSpecifiedBenchmarks.

So I am writing main by hand: Initialize, RunSpecifiedBenchmarks, Shutdown, then remove calibrated_<band>.csv for 2_4, 5_1 and 5_8, the sibling file dir + ".svg", and finally rmdir on the directory. std::remove needs <cstdio>. rmdir is POSIX, and I still need to check that its header is already pulled in. Failures are ignored on purpose: when a file is missing, for example because only a filtered subset ran, removal simply fails. rmdir also fails if anything else is left in the directory. That is acceptable because it never deletes unexpected content. Worth checking: a run leaves no calibrated CSVs, the SVG or the directory.